Requests to OpenAI-style providers (DeepSeek, OpenRouter, compatible presets and others) send "stop":[] when the request carries an empty stop-sequence list. These services refuse that, because "stop" needs at least one item. An empty list should leave the field out of the request body.

Right now copy_sampling_fields assigns request.stop_sequences straight into wire.stop. An empty vector therefore serializes as "stop":[], and its own comment says as much ("an empty list too"). The dialect's services reject an empty stop array, so any request built with an empty list fails. Since every dialect record goes through this one template, I'm fixing it there with a small helper, dialect_stop. It turns an empty list into no value, passes a non-empty list through unchanged, and keeps an absent list absent. Patching each provider on its own would miss presets that share the template.

The exact-request tests for DeepSeek, the compatible presets, OpenRouter and the text-only providers all expect "stop":[] today. They need updating to expect the key gone, with everything else in the body unchanged. It would also help for a test to pin down that a non-empty list still serializes as an array.